Pad mode can't be played by touch, only by keys, and it tracks held cells on its own, apart from recording and judging. We want touch play on the pad grid, where a finger sliding from cell to cell counts as a release and a press. Several touches on one cell must act as a single press, and releases forced by pausing must be recorded so that replays let go at the same moment.

Today LaneModeLayer::onKey resolves the lane, reads the open note, calls the private laneInput, and plays inputSound, all inline. laneInput first runs judgeFrame, then records the key, sets _held, and judges the open note. A subclass can't feed a touch through that path or step in between recording and judging. That matters for the pad, because it has to record every press and release but pass only a cell's first press and last release on to its notes.

I'm moving the inline part of onKey into a protected playerInput(lane, pressed), which touch handlers can call too. I'm making laneInput protected and virtual, and it will only record and then delegate. A new protected judgeLane runs judgeFrame and does the judging. The pad can then override laneInput, count presses per cell, and call judgeLane only when the count goes to one or back to zero. An unmatched release should clamp at zero. Tests should cover two fingers on one cell, a slide between cells, and pausing while a cell is held. In the base class, the key is now recorded before judgeFrame runs, where it used to be recorded after. That probably doesn't change results, but it still needs a check.